When a sound won't open, the user sees only a generic box such as "not a sound file" or "bad format". It does not name the file or say what is wrong with it, for example compressed samples, an unsupported width or a missing chunk. Saves and exports finish silently. The export dialogs propose no file name. A truncated file loads without any hint that data is missing. Undo lives outside the document, so it cannot tell whether the document has returned to its saved state. Each of these should give the user clear, specific feedback.

Today every refusal path in CTesselDoc ends in a message with a headline text and a help id, and nothing else. The zero-length check in OnOpenDocument and the two refusals in LoadSound all end the same way. So do the format check in LoadImported, the allocation failure and the failed sample read. The user learns that something failed but not which file or why. I want each of these to carry a second, informative line naming the path and the reason. That line should pass through Prompts().Message and through SoundImport::AskToImport, so the import offer shows it as well.

The reasons belong in a formats-level helper, OpenRefusal. It can look inside the file's RIFF or AIFF chunks and say things like "the samples are compressed (format 0x…)" or that the 'fmt ' chunk is too short. The document only picks the right helper. WhyNotASound(file) covers files no reader accepts, and WhyNotEditable(m_format) covers formats CheckFormat rejects. In LoadImported, m_dataBytes == 0 gets its own wording, "it holds no samples", because blaming the format would be wrong there. The allocation failure names the byte count through StatusLines::Grouped. The failed read just says reading its samples failed. I also want a status line when the reader's declared data size is larger than what was actually read, so a truncated file is flagged without refusing the load.

Saves and exports should confirm themselves with a status line, "Saved" or "Exported" plus the path, shown only once the write has succeeded. For the stereo export that means checking bWritten from output.Finish. The binaural command needs the same check. Both export dialogs should propose a name. I'm moving the SaveNameRequest setup into AskExportName on the document so both exports share it, and ExportName builds the proposed name. It strips the title's extension only when the dot is past position 0, so a name like ".wav" is kept whole, and then appends "-kind.wav". I'll also add WhyNoExport to explain a greyed Export. A stereo sound with no points can't get any by drawing, so it needs different wording from a mono sound that simply has none yet.

Undo is the larger move. The document used to pass an UndoRecord* into CopyTransformed, and its destructor had to ask the host to discard any record pointing at its points. If the UndoHistory lives in the document, it dies with the points. The destructor call goes away, and CopyTransformed loses its undo parameter. PanPointList::CopyTransformed and every caller need updating to match, which still needs a look across the project.

Keeping the history in the document also lets it track the saved state. OnSaveDocument calls MarkSaved after a successful write. An imported sound has no file behind it, so LoadImported calls ForgetSaved. LoadSound calls ForgetSaved only when the load left the document modified, because then the trajectory already differs from the file's. The header exposes GetUndoHistory so views and commands can reach it.

Tests should pin down the following. ExportName turns "take.wav" into "take-stereo.wav", keeps a title with no dot whole, and keeps a title whose only dot is at position 0 whole. Each refusal carries an informative line containing the path. The short-data status appears only when the declared size exceeds the read size. A successful save marks the history saved, while an import leaves no saved point. No "Saved" or "Exported" status appears when the write fails.